Today the fit reports a confidence interval only in one narrow case: a local linear fit with the "dorvane" estimator, one continuous regressor, no dummies, all observations used. Even then it is an asymptotic band that ignores smoothing bias and gives NaN when the variance estimate goes negative. Every other configuration and every other output column gets nothing. We want standard errors and confidence intervals for every output column and for the density. Users should be able to choose pointwise, bias-corrected, or a simultaneous band for the level, and to pick the variance estimator. Without this, users cannot judge how precise the estimates are.

Right now `intervals` takes the spec, design, bandwidths, points and run, and bails out unless the design is exactly the local-linear, single-regressor, dummy-free "dorvane" case. In that case it computes level ± z·sqrt(var·R(K)/(n·h·f)) from `r.sh` and `r.fh`. That formula depends on a plug-in density and a variance that can come out negative, and it carries no bias correction. The cause of the gap is that it is an asymptotic shortcut, not a variance of the estimator itself. Each output is linear in y, so the honest route is the finite-sample sandwich A⁻¹(Σ w_i² σ_i² z_i z_iᵀ)A⁻¹, scaled by the column's factor. That works for any degree, any number of regressors and any dummies.

The sandwich needs σ̂_i², which comes from residuals at the observations. The run already fits at the observations for fitted values, so I'll pull that into `residual_fit`, which returns fitted values, residuals and leverages. It runs once when fitted values are asked for, intervals are asked for, or both, and the fitted-output block reads from it. `variances` then offers the choices: raw residual, leverage-corrected, leave-one-out, nearest neighbour within the same dummy cell scaled by h, and local linear smoothing of e² cut at 0. An `Asked` struct parses the spec once, so `run` knows whether to do any of this. It also carries the interval kind, the two variance choices, the confidence level and whether to add ci_lower/ci_upper aliases. The sandwich itself belongs in the point loop, passed through `call.s2`, so `intervals` receives `r.se` along with the residuals and variances.

For "uniform", I get the critical value from a Gaussian multiplier bootstrap of max_j |Σ_i L_ji σ̂_i ξ_i|/se_j, which needs the level's linear weights L. It takes a seed, a draw count and a thread count, so results are reproducible. `normal_quantile` switches to the core's own logarithm for the same reason: identical bits on every platform.

Tests should pin these down. se and lower/upper must appear for every column and for the density. The old case should still work. An se of zero or NaN must not break the band's ratio. Variances cut at zero should stay zero. A fixed seed must give the same critical value regardless of thread count. The quantile should be checked at p near 0, near 1 and outside (0,1).